Clicking a column header to sort a long sortable list view makes the list jump: it scrolls to wherever the focused row ends up after the reorder. The list should stay scrolled where it was, so the user does not lose their place when sorting.

In TCustomSortListView::sortAll the items are taken out, put in order, and put back with addTopLevelItems. Then the old selection is restored, and the previous current item is set again with setCurrentItem using NoUpdate. Making that item current again leads Qt to scroll it into view. So if the focused row was near the top and is sorted to the bottom, the view jumps away. I want to keep the current item and the selection, so I will not drop the setCurrentItem call. Instead I save verticalScrollBar()->value() before the rows go back in and set it again at the very end. This is simpler than trying to stop Qt's auto-scroll, and it keeps focus behaviour the same.

The existing click test can cover this. I add about a hundred rows so the list can scroll. I make row 0 ("apple") current and scroll to the top. Then I sort column 2 descending and process events. The test checks that "apple" is now the last row and that the scroll bar is still at 0.